Several drawing routines use the dial's "chosen lines" fields (RettaX0, RettaY0, RettaX1, RettaY1) as scratch space. The zone noon line leaves its summer-solstice point in RettaX1/RettaY1. The zodiac signs leave the last Cancer anchor in RettaX0/RettaY0. Writing Arabic numerals overwrites RettaX1/RettaY1 with each digit's anchor. Afterwards the user's chosen lines are no longer what was set. Drawing should leave these fields exactly as they were. The noon line tests should check where the drawn line really ends, not what was left in shared state.

Today the noon line tests for MezzogiornoFuso read dati.RettaX1 and dati.RettaY1 after a run and expect the summer-solstice shadow point there. One test compares it exactly to the summer point at every hour angle. Two others compare it to ShadowOfSun at 23.445 degrees and hour angle 0, and TheLineHoldsOnlyRealNoonShadows even uses it, at zero tolerance, as the expected far end of the line. So the tests treat a side effect on the chosen-lines fields as part of the routine's contract.

That side effect is the bug. These fields are meant to hold the lines the user chose, and drawing the noon line should not move them. The same misuse shows up in other routines. WriteArabicNumber writes the digit anchor into RettaX1/RettaY1 just so drawDigit can hand it to the digit routine. The sign chain probably does the same with RettaX0/RettaY0 for Cancer. I'll make each routine pass its points as plain values: drawDigit takes a PlanePoint anchor, and the noon line and signs keep their points local. I could save and restore the fields around each call instead, but that hides the coupling rather than removing it. Passing values makes it obvious that nothing else reads those fields mid-run.

Once the noon line no longer exposes its summer point, the tests have to find it in what is actually drawn. In AtNoonASunNorthOfTheZenithIsWhereItsRaysMeetTheWall I still work out the winter and summer points from the model. The winter end decides whether the line exists: ListaLinee holds 2 entries when winter.Y <= 0, otherwise 1. When the line is drawn, its X2/-Y2 end is the winter point. Its X1/-Y1 end should be the summer point, but only when summer.Y <= 0, because otherwise the summer sun doesn't light the wall and the line stops elsewhere. Stored lines flip the sign of Y, hence the -Y comparisons. In TheLineHoldsOnlyRealNoonShadows the far end is compared with the computed summer point within 1e-12, since it is no longer an exact copy of a stored value. In TheNoonLineBetweenTheSolstices the assertions on RettaX1/RettaY1 simply go; the model checks and the Longitudine check stay.

The case at latitude 23.445, where the summer noon sun is at the zenith and in the wall's plane, needs care. The routine bails out there. Its comment should say the chosen lines are left as they were, which is now true whether or not anything is drawn.

Other tests have to follow. The ArabicNumber tests stop recording RettaX1/RettaY1 inside the digit recorder. Instead they set the fields to 0.6 and -0.8 beforehand and expect them unchanged afterwards. The sign-boundary test stops expecting the Cancer anchor in RettaX0/RettaY0 and expects both to stay at 7, signs or not. The zodiac-run tests need a different way to find the last Cancer. I'll take the midpoint of the last two light-magenta circles of kind "C" in ListaFigure, which sit symmetrically about the anchor.

What the tests should pin down: the chosen-lines fields are untouched by the noon line, the signs and the numerals. The drawn noon line's ends match the modelled solstice shadows within 1e-12 wherever they land on the wall. The Cancer glyph still sits at the 26-degree shadow point (−26 degrees and two degrees after noon on the transformed wall).